When the reader clicks a link in the document and the page opens in the separate view for pages away from the document, a download behind that link is not recognised as one the reader asked for. It should be treated the same as a click made there directly. Closing the window must also not touch the find bar after it is gone.

Today the view maker passed to `Navigation` takes no arguments. The away view it builds is watched by `downloads_` through `watchToo`. The guard only remembers a load as the reader's own when decide-policy reports a user gesture and a clicked link. A departure from the document, though, is stopped there and restarted in the away view by `leaveFor`, probably as a plain load, so that check fails. I'll make the maker take a `readerAsked` flag and call `vouchFor` on the new view before anything loads in it. On the navigation side, readerAsked is true when the departure comes through `openInPlace` from the document. It is also true when `onDocumentLoadFailed` leaves for an address that matches the last gesture link click recorded in `readerClicked_`. Scripted or refresh navigations therefore stay unvouched.

The vouch covers navigation actions only, not new-window ones, and it has to hold across redirects. It should end once the page commits or the load finishes, and `forget` clears it. The dropped callback can run after the window is destroyed, so it must check `destroyed_` before closing `findBar_`. Tests should pin down four things. A clicked link that redirects to a download is allowed. A scripted departure is not vouched. A later load in the same away view is not vouched. Tearing the window down with an away view open does not touch the find bar.